A shared file-mapping cache keeps a deleted file mapped, and so keeps its disk space in use, until that same path is mapped again or the entry ages out. A file replaced by a rename is only let go if its own path is opened again. Mappings of files that were deleted or replaced should be released as soon as any new mapping is made, so their space can be reclaimed.

Right now, after SharedMapping maps a file, it removes only the cache entries whose path equals the one just opened, on the idea that a replaced file under that name has been superseded. Entries for other paths whose files were deleted or renamed over stay mapped. Each live mmap pins its inode, so the space on disk is not freed until the cache drops the entry by trimming to kMaxMappings. I want to sweep the whole cache on each new mapping instead. For each entry, I stat its path and drop it if stat fails or if st_dev or st_ino no longer match the dev and ino stored in the entry. This still covers the same-path case, because the new file has a different inode.

I do the sweep only when a new mapping is made, not on every hit, so stat calls stay off the fast path. The cache is small, a few entries at most, so the sweep is cheap. The header comment needs to say that release happens when a new mapping is made. A test should check that a deleted file stays mapped until some other file is mapped and is gone after that, and that a renamed-over file is not kept. Reading /proc/self/maps for a "(deleted)" suffix on the path can check this.